The display idle clock tests each repeat the same steps by hand: point DISPLAY at the test's private X server, ask the clock for its first reading, then put DISPLAY back. This copied sequence is easy to get wrong in a new test, and it hides the point that matters. The clock opens its connection on its first answer, not when it is made. I want that step written once and named, so each test reads as what it checks.

Today both ConcurrentCallsShareOneConnectionAndReadTheDisplays and ALostDisplayStopsTheClockRatherThanTheProgram save the current DISPLAY. They set it to server.display(), build the clock with make_display_idle_clock, take seconds_since_input once, and restore DISPLAY. The override also wraps the clock's construction, which suggests construction depends on DISPLAY. The test comment and the descriptor count say otherwise: the first test measures open_descriptors after the clock is built and expects one more only after the first answer. So the connection opens, and DISPLAY is read, at that first call. I'll add a small helper next to open_descriptors. It takes the PrivateXServer and the clock, swaps DISPLAY around the single seconds_since_input call, and returns the answer. Each test then builds the clock under its own DISPLAY and calls the helper. A test fixture or an RAII guard would also work. But only this one call needs the override, and a plain function that names the step keeps the tests shortest.

Construction now happens under the user's DISPLAY. That is fine only if the clock really defers its connection, which the descriptor check in the first test would catch. Restoration still happens only on a normal return, as before. The assertions themselves stay as they are: the positive idle time, exactly one new descriptor, and the behaviour after server.stop().